Reading the large programs that vok writes for --one-run takes far more memory than it should. Such a file has a rejection rule and a rewritten rule per fact, a fresh name per rule, and a long tail of "%vok:" declaration lines, one per rejection predicate. The reader holds each declaration as its own heap string, stores the same argument lists twice, over-allocates the rule vector and the name index, and then copies the rules again to trim them. Peak memory while reading such files should drop noticeably, and the programs read must stay exactly the same.

Today the reader sizes the rule vector by counting every newline in the text. A --one-run file ends with one declaration line per rejection predicate, and none of those lines is a rule, so the reserve overshoots badly. At the end, shrink_to_fit then gives the excess back by moving every rule into a new buffer while the old one is still held, which briefly doubles the largest allocation. Each "%vok:" comment becomes a std::string in a DECLARATION, so every declaration costs its own small heap block.

I want the estimate split by line type. A short scan that counts lines whose first character is '%' apart from all other lines lets me reserve rules for the others and declarations for the comments. It is only an estimate. A comment indented with blanks counts as an "other" line, and blank lines do too, so the rule reserve can still run a little high. That is acceptable. Because the estimate can be off, I keep shrink_to_fit but only call it when the room left over is more than a quarter of the rules held. A small excess is cheaper to keep than a full move of every rule.

For the declaration texts, the program store already has a BLOCKS<char> arena for texts. The lexer gets a pointer to it, and noteDeclaration keeps the comment there and records a view instead of a std::string. The DECLARATION text type probably has to become a view, and every user of it needs a look. ReadRejectionList can then key its seen set on views into those texts, since they do not move. The lexer's pointer must be set before advance, because the first comment may already be a declaration.

A fact's rejection rule and its rewritten rule stand next to each other and name the same arguments. So when an argument list matches the last one kept, I drop the freshly read terms from the scratch vector and return the earlier TERMS. This assumes kept TERMS are never written through after reading, which still needs checking. Comparing only with the immediately previous list keeps the check to one list comparison per atom. A hash of all argument lists would catch more sharing but costs memory of its own. readArguments always reads at least one term, so an empty list takes part only in the first comparison, against the lastArguments the reader starts with.

The name index currently regrows at half full. With a name per rule that means a large index that is at least half empty. Raising the bound to three quarters keeps linear probing short and cuts the index's share. The initial size of 1024 slots stays as it is.

Tests should check that declarations read from a file are intact after readProgram returns, since they now live in the store's arena. They should check that consecutive atoms with equal arguments give the same answers as before, including a case where the arguments differ only in the last term. They should check that a file with many trailing "%vok:" lines still reads every rule and declaration in order. Running the one-run comparison tests end to end through clingo would confirm that no rule has changed.